In the column browser, when a name is being edited inline, the editor cannot be clicked. The mouse never reaches it, so the caret cannot be placed and text cannot be selected. The open editor should take the mouse, while ordinary clicks, double-clicks and drags on a row still reach the list's row.

Right now `ItemComponent` calls `setInterceptsMouseClicks (false, false)`, so neither the item nor any of its children is ever hit. That is how the list's row component gets selection, double-click-to-rename and drags. It also means the text editor that the label opens while renaming is unreachable. I can't just set the item to intercept everything, because then it would take clicks from the row. Allowing only children on the item isn't enough either. The label intercepts clicks by default, so it would start eating row clicks and break selection and dragging. So the item gets `(false, true)`, and the label also gets `(false, true)`. That way only the editor child, when one exists, takes the mouse.

When no editor is open, nothing under the item should intercept. A test should check this: in the renaming test, with no edit open, hit-test a point inside a row of the list. Assert that it returns a component that is neither a `juce::Label` nor an `ItemComponent`, so the click lands on the list's row. The existing rename and double-click checks should still pass.